The picture screens, such as the logo and advert, each hard-code which keys end them: Space, Escape and Return. That exit-key rule should live in one shared place for all screens, so a screen that waits for a key cannot drift from the others. Tests should use a shared key-tap helper rather than one on the app fixture.

Today wait_for_key first waits for Space, Escape and Return to be released. It then loops until one of the three is down, checking each with key_down, or until quit_requested is set. This file pulls in game/controls.h. The key set is probably duplicated wherever another screen waits for a key. I want the loop to call one shared predicate, screen_exit_key_down from app/screen_common.h. I keep the release wait and the pump_message / platform::wait_message idle logic as they are. The game/controls include probably becomes unnecessary, but I need to check that nothing else in this file uses it.

The tap helper also moves. It leaves AppTest and goes into a shared screen fixture with a key-first signature, tap(key, when), so every call site in the picture-screen and title-screen tests has to be reordered. The existing tests should still pass unchanged in meaning. A held key must be released before a press counts, each of the three keys must end the wait, and the advert must keep waiting for a key even when quit_requested is already set.